Keyboard and screen-reader users have no dependable way into the main window's menus. Pressing F10 anywhere in the window should open the first menu with its first item ("Check for Updates…") already active, so a screen reader announces where the user has landed. Without this, the commands that live only in the menus are hard to reach for anyone not using a pointer.

AppCommands::install builds the menu bar for the main window and also wires some commands into the settings window, such as Ctrl+Q reaching "Quit Gorrin" there. Nothing I can point to binds F10, so whether it reaches the menus probably depends on the platform and style. Even where a key does put the menu bar into its active state, that is not enough: a screen reader needs a menu actually popped up with a current item, or it reads nothing useful. So F10 has to be handled wherever the focus is in the window, and it has to open the first menu with its first action made active. Making it a window-wide binding set up alongside the other commands in install keeps it next to the code that already owns the menu bar. I'd rather do that than depend on Alt-key behaviour, which varies by style.

The test turns accessibility on, shows the window with a push button as its central widget, waits for the window to become active, and sends F10 to that button rather than to the window, so focus elsewhere is covered. It waits for the first menu to become visible, then uses the shared accessibility helper to check that exactly "Check for Updates…" is the focused item. Finally it closes the menu so no popup outlives the test.